Reading xsd:time and xsd:dateTime text goes wrong at the edge of a millisecond. A time such as 23:59:59.9995 rounds to a full day and wraps to 00:00:00, almost a day off. A dateTime on the last day of year 9999 that rounds up is refused as out of range, even though the text is valid. The accepted range should match what DecodeDateTime accepts. Separately, SoapTextToFloat rejects 3.4028235E38, the largest float as other stacks write it. Valid values from other SOAP stacks should be read faithfully and not shifted or refused over our own rounding.

Today ParseMoment applies the zone offset to m.Seconds first. For Kind::Time it then rounds to whole milliseconds with nearbyint and folds the result into the day with fmod. So 23:59:59.9995 becomes 86400000 ms and folds to zero. Wrapping is right for a genuine 24:00:00, which is the end of the day, but not for a time that only reaches midnight by rounding. I will round first and hold the result at 86399999 when it reaches a full day while m.Seconds is still below 86400. After that I apply the zone, now in milliseconds, and fold. Refusing such a time would reject valid input because of a precision we chose ourselves. Wrapping it moves it by almost a day. Clamping is the only choice that stays close to what the text says.

For a dateTime, carrying into the next day is correct, and ToDateTime probably already does it. The exception is the last day. There, a value whose unrounded days plus fraction still lies before trunc(MaxDateTime) + 1 can round past MaxDateTime, so I clamp it to MaxDateTime and keep the range check from rejecting it. The bounds become MaxDateTime and MinDateTime - 1.0 in place of the literals, so that they agree with the tightened check in DecodeDateTime. The zone stays applied before ToDateTime here, so text that spills past the last day because of its offset is still refused. I also expose FitsFloat as XsdFitsFloat, so that SoapTextToFloat uses a rounding-aware limit in place of comparing against the float maximum.

Tests should cover the following. "23:59:59.9995" should read as 23:59:59.999, and "24:00:00" as 00:00:00. A rounded-up time with an offset should shift from the clamped value. "9999-12-31T23:59:59.9995" should be accepted as MaxDateTime, while a negative offset that pushes that moment past the last day should be refused. 3.4028235E38 should be accepted as a float and 3.5E38 refused.